Searching for the next new moon, full moon or quarter from a moment that is exactly that phase can sometimes skip it and return the one a month later. A lunation's computed time should not depend on the moment it was looked up from, so that such searches are stable.

MeanPhase works out the lunation k and its centuries T, together with T2 and higher powers, and builds M, MPrime, F and Omega from those. The eccentricity factor E, however, comes from T0, which is the centuries of t itself. So two lookups of the same lunation from different t get slightly different E. The corrected time then shifts by a few hundredths of a second. A search that starts exactly at a new moon can see the event fall just before t and step on to the next month. Computing E from T and T2 makes the lunation's time a function of k alone, which is what every other argument already does. Replacing T0 with T is the minimal fix. Making the search tolerant of tiny differences would only hide the dependence.

The header comment on TMeanPhase::E needs to say it now comes from the lunation rather than from t. A test should ask for the next phase from exactly a computed new moon and expect that same moment back. It should also check that asking from different t within one lunation gives identical times.